The two FHWARS log conversion commands, fhwars-odds and fhwars-results, each declare and check the same options on their own. Both have --log, --out, --overwrite, --json and --write-sample-log, with the rule that --write-sample-log cannot be combined with --log or --out, the "--log and --out are required" check, and the step that turns the paths into settings. These copies can drift apart when one command is fixed and the other is not. Both commands should share a single definition of these options and of the path handling. What users see from either command should not change.

Right now RegisterWarsOddsCommand defines its own Options struct with log, out, overwrite, json and sampleLog, plus a seed. It registers --log, --out, --overwrite, --json and --write-sample-log one by one and makes --log and --out exclude the sample option. In the callback it prints "--log and --out are required" when either path is empty. Otherwise it makes both paths absolute, puts the log's parent folder into Txtpath, the log's filename into Txtfile and the output folder into Cnvpath. RegisterWarsResultsCommand does the same thing almost line for line. Besides the help texts and the odds command's --seed, the real difference is that it stores the filename in Tksfile. That repeated code is the thing to remove.

I'll add a shared ConversionOptions struct and an AddConversionOptions function to the CLI header. The function takes the three help texts that differ per command: the log, the output folder and the sample log. The odds command keeps its --seed by deriving its Options from ConversionOptions. That way o->sampleLog, o->overwrite and the rest keep their names in the callback.

For the paths I'll write SetConversionPaths. It takes a pointer-to-member, &Settings::Txtfile or &Settings::Tksfile, for the one field that differs. It returns false after printing to stderr when a path is missing, and hands back the absolute output path. A callback-based or templated helper would also work. A member pointer fits best because the two commands differ only in that one string field, and the header needs to pull in app_state.h for Settings either way. The exitCode of 1 set before the call still applies on the early return.

I need to keep the error_code form of fs::absolute, so a failed lookup stays silent as it does today. Each command must also keep its own help wording. Tests should check four things for both commands:
- --write-sample-log together with --log or --out is still rejected.
- A missing --log or --out gives exit code 1 and the same stderr message.
- Txtpath and Cnvpath come out absolute.
- The filename lands in Txtfile for odds and in Tksfile for results.